The message box's push button, with its raised edge and dotted focus frame, and its title-strip height exist only inside the message box code. Other dialogs that want the same look cannot reuse them and would have to copy the painting. The button and title height should be shareable. The message box must look and behave exactly as it does today.

Right now TMessageBoxButton is defined privately in the message box source, next to a local DrawFocusRect helper. It holds a back-pointer to TMessageBoxForm and calls box_->SetModalResult(result_) from its Click override. kTitleHeight is a literal 20 on the form. All of this ties the button to the message box. I am moving the button into a shared dialog-parts header as TDialogButton, constructed with only its result value. The header also carries a shared title height, kDialogTitleHeight, and kTitleHeight becomes an alias for it. I prefer an OnClick lambda that captures the choice's result over keeping a form pointer inside the button, because it keeps the button free of any particular form. The forward declaration and buttons_ switch to TDialogButton. ButtonResults and the dynamic_cast in DialogKey also need updating.

The shared header has to reproduce the removed painting: the focused dark frame, the double Frame3D, the centred caption and the dotted focus rectangle inset by 4. The shared title height should probably stay 20, but I still need to check it. A test should pin ButtonResults order. It should also check that clicking a button, or pressing Return or Space on the focused one, still sets the matching modal result.